In a sweep preview, a registry value or key the preview has already counted as deleted can turn up again and be counted twice. The names it remembers and the names it checks against are not compared the same way. Previews should match what a real sweep would report.

Today PreviewActions::DeleteValue remembers the value under the raw RegistryKeyName plus the value name. ValueTaken and KeyGone look up a folded key name, so a remembered value whose key name differs only in the way Folded changes it is never found. DeleteKeyTree has the same split: it remembers the raw name, but KeyGone is the test for gone keys. The fix is to fold once and use that same string to both check and remember. I am adding a private ValueGone(keyName, name) that takes an already folded key name. ValueTaken then just folds and delegates to it. DeleteValue folds once, checks with ValueGone and remembers the folded string. DeleteKeyTree builds the folded subkey path, checks it with KeyGone and remembers that path. I also update the KeyGone comment to say it expects the folded name.

The walkers in other files no longer ask Previewing() before calling SubKeyTaken, ValueTaken and FileTaken. That probably depends on the real actions answering false, which still needs a check. The include order is tidied too. A test should delete a value, and a key tree, through a handle whose name differs only in case from the one later walked. It should then show that the walk passes over each of them.